Every upload that carries a photograph or signature encodes its image field separately. PurchaseProcess keeps its own Base64-plus-percent-escaping helper, and other screens probably have their own. One wrong or doubled escape corrupts the upload. There should be one shared way to put an image into a form body. Purchase, sale and registration uploads should all be checked against it.

PurchaseProcess::imageFormField Base64-encodes the JPEG and runs it through QUrl::toPercentEncoding, so "+", "/" and "=" become %2B, %2F and %3D. netWorking then places the result in form.escapedPairs so the body does not escape it a second time. Any other caller that uploads an image has to remember both steps. I want the form body to own this: callers hand it raw JPEG bytes through jpegPairs, and FormBody::imageFormField does the escaping in one place. PurchaseProcess then no longer needs the helper or the QUrl include. The purchase test now calls FormBody::imageFormField and must give the same "%2B%2F%2B%2FAA%3D%3D" for the four-byte sample.

The escaping rules need pinning down. Only Base64's three specials are escaped, in upper case. No value is escaped twice. Ordinary values such as "1+1" or "x/y" keep the body's own rules. An empty image gives an empty value. A shared testsupport::imageFieldProblems check should confirm that tranStream in the purchase upload is a well-formed image field. The sale-flow tests (tranCardStream, tranStream) and the registration tests (photographs plus signaturePhoto) should use the same check, so every screen is covered by one assertion.